Two entry points of the fake V4L2 device layer, fv_ioctl and fv_mmap, each carry an identical block that takes the system mutex, pumps simulated time, looks up the fd, sets EBADF if it is not open, and copies out the camera and open handle. The copies can drift apart, for example if one gains a check the other lacks. Both should resolve a descriptor in exactly one place, with the same lock, pumping and EBADF behaviour. Their results, error codes and locking order must not change.

Today fv_ioctl, inside its retry loop, and fv_mmap each open a scope holding Sys().mutex, a recursive_mutex. In that scope they call Pump(NowUs()), look up the fd with HandleFor, set errno to EBADF and fail if the lookup comes back null, and otherwise copy out the shared_ptr to the FakeCamera and the OpenHandle. Only then do they leave the system lock and take the camera's own mutex. The two copies are identical except for the failure value: -1 in one, MAP_FAILED in the other.

I'll move that block into a helper in the anonymous namespace next to HandleFor. It returns a bool and fills the camera and open handle through reference parameters. Each caller then turns false into its own sentinel, and errno has already been set inside the helper. I'm not returning a pointer or an optional because the sentinels differ by call, and the callers already declare camera and open before the lookup. The lock_guard has to stay inside the helper so the system mutex is released before the camera mutex is taken. That keeps the current order of locks and leaves the camera call running under the camera's lock alone. Once fv_mmap uses the helper, its local `System &s` has no use left, so it goes. fv_ioctl still uses `s` elsewhere, or probably does, so I'll check before touching it there.

Tests should pin down the existing behaviour. An unopened or closed fd should give -1 with EBADF from ioctl and MAP_FAILED with EBADF from mmap. A valid fd should still map and answer ioctls. Each call should still pump simulated time first, and the ioctl retry loop should still look the handle up again on every pass.